The scale program and the command-line tool connect to the central database without a password of their own. libpq looks for the scale's login password in the operator's home password file, which the operator often does not have. The password should travel with the scale's settings and records, beside the settings file, so any account running the program or tool can connect.

Today TMain builds the settings path inline while constructing RecordsIntegrity, and paramsFromSettings sets server, port, database, user, sslmode and timeouts but no password. libpq therefore falls back to PGPASSFILE, ~/.pgpass or a service file. Those belong to whoever is logged in, not to the scale. The central tool's add-scale prints a password line, and the test currently appends it to PGPASSFILE. That relies on the test's PGPASSFILE but does not reflect how a real scale is set up.

I pull the settings path into a local in TMain so I can reuse it. Then I register a password file beside it through the central password_file module before anything connects. centralSettingsFor in the tool does the same for the file it resolves. paramsFromSettings gets the password from that file when the file has the connection's line, and otherwise leaves libpq's own lookup in place. The test should write ZOLVelt.pgpass into the program directory, with a comment line and an escaped password, and check that the push works from there.